When a user tries a control program against a recorded run (a dry run), the line chart keeps showing the live sensors, so there is nothing to see of how the program behaved on that recording. The chart should, for the length of the dry run, show the recorded run in place of the live data: the same channels, at the run's own sample period, with a dashed vertical mark and a short label (such as "D6 := 25") at each moment the program sent a command. Meanwhile live samples and channel picks must not be lost, and closing the dry run should bring back the live chart exactly as it would be.

Today ChartModel has one temporary mode, comparison, and both `pick` and `onMessage` return early while it is active. Otherwise they act directly on `channels_` and `view_`: `onMessage` calls `handleReset` or `onNewData` inside a try/catch that drops a failed batch, and `pick` toggles a channel in `channels_`. There is no way to put a stored run on the chart for a while and then return, and `periodMs` knows only the comparison's base period or the shown period.

I want a preview that keeps the live chart alive underneath. The live channels and view go into a small holder together with the run. Instead of writing separate "apply to saved state" versions of `handleReset`, `onNewData` and the pick logic, I swap the saved channels and view into `channels_`/`view_`, run the existing code, and swap back. That keeps a single code path. The cost is that the callable must not throw, or the swap back never happens; `onMessage` already catches inside its body, and I keep that catch inside the callable. Whatever `changed` the live code emits describes the live state, so after swapping back I emit `changed` once more so the toolbar reads the preview. The pick body moves into `pickLive` so it can run there. After a pick during a preview I rebuild the preview channels from the live channel list, so the preview always follows the live chart's channels, then update the y range.

Loading builds one channel per live channel, with the same key, colour and sensor, an empty buffer of `cap_`, filled from `storedSamplesOf(run, key)` when the run has that device and left empty when it does not. `periodMs` gets a middle case for previewing: the run's `tansolaymau`, or 1000 ms when that is not positive, matching how the program treats a run without a period. Edge cases: a null run or an active comparison is ignored. A second `showPreview` replaces only the run and must not overwrite the saved live state with preview channels, so I save the live state only when no preview exists yet. Marks and analysis lines (best fit, tangents, area shades, curves) belong to the data they were drawn on, so both are cleared on show and on end. The view stops following live and fits every sample, and I emit `diemcat({})` so any cut points drop. `endPreview` with no preview does nothing, and `addMark` without a preview is ignored.

Elsewhere the header needs `EventMark`, the public `showPreview`/`endPreview`/`previewing`/`addMark`/`marks`, and the private holder and helpers. Both the pixel painter and the vector painter must draw the marks. The lesson code must connect the editor's dry-run signals to the pane's chart and end the preview on close or when the editor is destroyed, guarding against the display having been replaced in the meantime.

A test should preview a run at 100 ms, check that `periodMs(1000)` returns 100, add marks at 2.1 s and 4.0 s, and check in both painters that dark vertical lines appear only at the x of samples 21 and 40, with the first mark's text at the top. It is also worth testing that live messages during a preview turn up after `endPreview`.